The comment above the mouse-event helpers in GameFixture is badly wrapped. Its first line runs far past the width the rest of the file keeps to, and the later lines break early. It should be reflowed to a consistent width so it reads cleanly, with its wording kept exactly as it is.

The comment explains that pressAt, moveTo and releaseAt send real mouse events at board twips through the canvas's view, at sub-pixel positions, so a drag can end on any twip. It also explains the `side` parameter: with 15 twips to a pixel, some twips have no exact pixel position. Per axis, -1 lets the pointer land just short of the twip, +1 lets it land just beyond, and 0 requires the twip exactly. The problem is layout only. The first line seems to have grown during an edit and was never rewrapped, so it overshoots while the following lines break short.

I will reflow the same words to the width the surrounding code appears to use. I will not rephrase anything, because the meaning of `side` is precise and already correct. Rewording it could drift from what moveTo actually does. No signatures, defaults or behaviour change, so nothing else needs updating and no test is involved beyond the build still compiling.